The token session's key encryption, and probably its decryption too, each repeat the same steps: look up the key, start the operation with CKM_GOST28147, run it, and map each failure to its own error kind. The two paths should share that code, so that they cannot drift apart and any fix reaches both, while their results and error kinds stay as they are.

Today encrypt_key calls key_for and passes its failure through. It then calls ctx_->encrypt_init with CK_MECHANISM{CKM_GOST28147, nullptr, 0} and reports a failure there as EncryptInit. Next it calls ctx_->encrypt and reports a failure as Encrypt. Last it wraps the bytes in EncryptedKey::create. The decrypt path probably repeats the same steps with decrypt_init, decrypt, DecryptInit and Decrypt, but I still need to check it. The only thing that differs between the two is which pair of Module calls runs and which error kinds they give. So I can describe an operation as a small private struct holding two pointers to Module members and two Error::Kind values, with one static constant for encryption and one for decryption. A single private run_with_key then does the shared lookup, init and run, and returns SecretBytes.

I prefer this over a template or two lambdas, because the struct keeps the private header small. It also keeps the choice of error kind next to the choice of call, so the two cannot be paired wrongly. encrypt_key keeps its EncryptedKey::create step and its create_encrypted_key error. Tests should check that each path still reports its own init and run kinds, and that a failure in the key lookup comes through unchanged.